When the console is toggled off, it hands focus back to whatever window had it when the console opened. If a console line deleted that window in the meantime, the stale pointer still goes to the window manager. Hiding should then leave no focus.

Today Toggle stores the manager's current focus in record.previousFocus when the console shows. When it hides, it passes that pointer straight to SetFocus. Nothing checks whether the window still exists, and a script line typed in the console can easily destroy it. I cannot ask the dead pointer anything, not even its name. So I capture the name into a new mPreviousFocusName member at show time, next to the pointer. On hide, I look that name up with TWindow::FindAllByName into a TQvLinkList. I probably only need to compare addresses against the live windows it lists, never dereference. If the list is empty I focus nullptr instead. Another option is for the manager to notify the console on every deletion, as it already does for the console's own window. The name index avoids that extra coupling.

Edge cases still need a look. I need to know how FindAllByName treats an unnamed window and the empty name. The header comment should say focus is restored unless the window was deleted. A test should create a named edit, focus it, and show the console. Then it should remove and destroy the edit through SafeDestroyWindow and DestroyPendingWindows, and hide the console. It should expect the console hidden and the focus nullptr.